The `convert --help` text does not show which well-location forms the tool reads and writes. Users have to guess the accepted spellings of DLS/UWI, NTS and legal descriptions, the `--from auto` behaviour, the `--notation uwi|uwi16` choice and the blank-separated file input. The help should list these forms with concrete examples.

Today the convert subcommand parses many spellings. There are 16-character and dotted UWIs, location-exception prefixes like 1S0/ and AA/, meridian spellings such as W.5M, WPM, EPM and O5, and long legal text like "LSD 7 Sec 22 Twp 50 Rge 9 W5M". NTS grid forms such as 200/b-045-C/094-B-16/00 and 94B/16 are accepted too. None of this reaches the user through `--help`, so I want the help text itself to document these inputs with examples. It should also cover the outputs: the notation choice, auto-detection with `--from auto`, and the fact that files may be blank-separated.

I'll write the help text as wrapped prose with literal examples. The test runs `convert --help` and checks that each example substring appears in the output. One probe, "Legal\n             Subdivision 7", includes the newline and indentation, so it fixes the exact wrapping of that phrase. That is deliberate: it keeps the layout stable. I'm putting the test in its own namespace block after the existing tests rather than touching them.